In the designer's "Ereignisse" tab, the handler cells edit through the string tree's own built-in drop-down. They do not open when a row becomes current, and they do not show the current bindings again after an undo or redo. The handler cells should edit through the tree editor and its combo edit, the way the Delphi form does, and stay in sync with the document's history.

Right now setUpInspector gives vstEvents a choices callback that lists HandlerChoices for a row. vstEvents then emits newText(row, text), which goes to vstEventsNewText. The tree makes its own combo per edit. Nothing reopens an edit when the current item changes, and an undo leaves stale handler text in column 1. I want a single combo edit widget, KRComboEdit, that stays hidden, and a TVSTEditor, VSTEditor, that lends it to a cell. buildLayout creates both next to vstEvents and wires the combo into the editor. This way the choices are filled in just before an edit link is created, rather than the tree building a fresh combo each time.

Around that, I need the editing, create-editor and change handlers. Only column 1 of a valid row gets a link. A click on the current row reopens the edit unless an edit is already running. The history listener must also refresh the handler cells. The old test helpers go looking for a QComboBox inside the viewport, so they need rewriting. New tests should check that selecting a row opens the combo on column 1, that the choices match HandlerChoices, that a typed handler is bound and marks the document modified, and that undo shows the earlier binding again.